Today the ranges of tile kinds in each family live in several places. The header documents the later families' bounds only in trailing comments, while the level-source parser and the standard-groups coverage test each keep their own table of first/last kinds and display names, often as "FIRST + 3" or "+ 7" arithmetic. These copies can drift apart from the family table and from each other. I want one authoritative description per family: its bounds, its short word for the level tools, and the wording messages use. Anything that names or walks kinds should read from it, so ranges and names stay consistent.

The header declares a FIRST constant for most multi-kind families, from nest through counter, and for the picture-only extras. The last kind appears only in a comment such as "112-115" or "159-172". Pipes and the two interchange families already have LAST constants, but the others do not. Because of that, the level-source code in levelSourceKindName and the coverage test each hard-code a local table with TILE_NEST_FIRST + 3, TILE_SPACEWARP_FIRST + 7 and similar, and each carries its own display string. The TileFamily struct already holds first, last, stateCount and recolourBase, so the bounds exist a third time there.

I plan to give every ranged family an explicit LAST constant and move the comment's numbers into code. The extras get TILE_EXTRA_LAST = 172, which the two overhang constants at 171 and 172 fall inside. I will also add two strings to TileFamily. The first is name, the short word the level tools use ("junction", "warp", "controljunction"). The second is words, the phrase messages use ("interchange", "control-pipe interchange"). words is null for families no level can hold, probably empty, unused and picture. I also plan a tileFamilyKindCount query so callers stop computing last - first + 1 on their own.

I could keep the local tables and only swap their arithmetic for the new LAST constants. That would still leave three copies of each display string. Putting the strings on the family row lets levelSourceKindName become a lookup through tileFamilyOf: it returns "kind N" when words is null or the kind lies outside the row. The coverage test's TypedFamily then shrinks to a family id plus its type names. Its state bound comes from f.stateCount and its label from f.words.

There are edge cases. tileKindFamily maps out-of-range kinds, -1 and TILE_KIND_COUNT, to the picture family, so any lookup that trusts tileFamilyOf has to check the bounds and the null words. The exits suffix should still appear only for families with more than one kind. The strings in the family table in the source file have to match the old text exactly, such as "ducks'-eggs tap", "delay square" and "8-way splitter", or messages change. That table definition and any other user of the old comments or range arithmetic still need checking.

A test should list every family with its FIRST and LAST constants and its expected name, and assert that the list has TILE_FAMILY_COUNT rows. For each family it should check that the table row matches both constants, that tileFamilyKindCount equals last - first + 1, and that names are unique. It should also check that every family a level can hold has words, and that those words are unique too.